The prize report form still carries meaningless widget names such as a "skin button" with a number and numbered labels and bit-buttons. Reading the constructor, the clearing routine or the fill loop, you cannot tell which label is the total ticket count and which is the running count of processed tickets, or which button processes and which exports to Excel. The same problem exists in the receiver tree form. I want these widgets, their object names and their click handlers to say what they are, so the forms and their tests read plainly. Behaviour must not change.

Today the report form builds its "Procesar" button as bsSkinButton1, the two footer counters as Label11 and Label8, and the "Exportar a Excel" button as BitBtn1. The handlers follow the same pattern, bsSkinButton1Click and BitBtn1Click. The comments in the header and the footer captions beside them say which is which: Label11 holds the lines the query returned, and Label8 holds the lines put in the grid so far. Rellenar updates Label8 on every row and once more at the end from Tabla->RowCount(). Limpiar resets both labels to "0".

The trouble is that nothing in the names carries meaning. The two labels are the easiest to swap by mistake, because one is set once from RecordCount and the other is updated inside the fill loop. The form already uses cmdCerrar, and the receiver form uses cmdAgregar, so a cmd prefix for buttons and a descriptive noun for labels is the pattern already in use. I'll rename the process button to cmdProcesar, the export button to cmdExcel, and the labels to totalTickets and ticketsProcesados. The handlers become cmdProcesarClick and cmdExcelClick so each one matches its button.

I could keep the old members and add better comments, or add aliases. But the comments already exist and did not help, and aliases would leave two names for one widget. A plain rename of the member, the string passed to named(), and the handler is the honest fix. I'm changing the objectName string too. Otherwise anything that looks the widget up by name would still see the old identity, and the two names would drift apart. Names that already mean something stay as they are: xn, xbr, xba, cGrupo, and the hidden line edits. The layout, the button captions, and the "0" initial texts do not change.

The rename has to reach the header declarations, the ButtonRow add call and its lambda, and the on(...) connection for the process button. In the receiver form I'm applying the same treatment. Button1 and BitBtn1 become cmdArbol and cmdExportar. The hidden labels elrece2 and Label1 get names that say they hold the chosen receiver and whether a receiver was created. That includes FormShow and Cuento, which write and read those labels. One edge case needs care. If any other code or test looks widgets up with findChild by the old object names, it will quietly find nothing rather than fail to compile, so I still need to search the project for the old strings. The golden-file keys in the report test are passed as strings too, so the stored golden output probably needs its label keys renamed to match.

The report tests reach into the form directly. They click the process and export buttons, read both counters in expectCleared and in the afterRow hook, and compare totalTickets after a picker choice. All of those references move to the new names. The golden.label calls change their keys as well.

What the tests should pin down is that behaviour is unchanged. Clicking the process button over the fixed date range still fills eight rows, with the processed counter ending at "8" and the prize total at "3,350.50". The running counter and the total should be readable in order through afterRow. Limpiar should bring both counters back to "0" and empty the grid. Pressing the export button before any run should still behave as it did. For the receiver form, the collapse button text and the hidden labels should reset on show as before.